A client whose query waits longer than the idle timeout is cut off right after its reply arrives. Triggering a long list sweep and waiting on *OPC? works, but the connection is closed before the client can send :FETC?, because idle time is counted from its last complete line. Idle time should start only once nothing is going on for the client. Also, a client that disconnects while its own sweep is pending should be dropped, so that sweep does not keep holding the instrument for everyone else. Tests need to drive idle time without real sleeps.

Today `idle_too_long` treats a client as idle when it is not busy, not measuring and has no output waiting, and when `now - last_line` has reached `limits_.idle_timeout`. `last_line` is set when the client is accepted and then only in `take_lines` when a full line arrives. The engaged check protects a client while its command runs, but the clock keeps counting from that last line. So a client that sent `:LIST:FREQ …;:TRIG;*OPC?` and waited more than a minute is closed on the same turn its "1" goes out. At that point it is no longer engaged and its last line is long past the limit, so it never gets to fetch the list.

The fix is to count from the last moment the client had anything going on. I will turn the engaged test into a helper, `engaged`, and rename `last_line` to `last_active`. In `service`, for every open client and after its output has been sent, I refresh `last_active` to `now` whenever it is engaged. `take_lines` still refreshes it on each line. A reply that took long to come then starts the idle time only after it has gone out. A simpler option would be to refresh on every send, but a reply can sit unsent, and a measurement can run with no output. Refreshing on engagement covers all of these and reuses the same predicate that already decides idleness.

The second problem is a peer that leaves while its command waits. While the session is busy, `POLLIN` is not requested, so the end of its stream is never read and `input_finished` stays false. If the pending command waits on a sweep this client owns, the instrument's settings stay held for a reader that is gone. I will ask for `POLLRDHUP` whenever the peer is not yet marked finished and input is not finished, and record `peer_finished` without reading further. A client that is busy, owns the sweep and has a finished peer is closed. This uses the session's new `owns_sweep()`. The "nc -N" rule, where a finished sender still gets its replies, stays for everything else. `POLLRDHUP` is Linux-specific and probably needs `_GNU_SOURCE`, so the header and build flags need a check.

To test idle time without sleeping, the server takes a clock function after the limits, defaulting to `steady_clock::now`. An empty function falls back to that default. Every place that reads the time uses `clock_()`: one reading per `service` turn, plus `accept_clients` and `take_lines`. The header needs the new constructor parameter, the member, the `peer_finished` flag and the `last_active` rename.

There is a related fix in the session. `:FETC?` with no reading triggered since the settings changed used to return nothing, which leaves a line-reading client waiting until it times out. It will now answer with not-a-number values and a status of -1, and still put the data-stale error in the queue. The session tests and the `serve` usage text need updating to match.

The tests should show three things. The existing idle test should pass on the moved clock instead of sleeping. A list query advanced by 1500 ms steps, well past 60 s in total, should still get "1" and a 16-number `:FETC?` reply. After that reply, the client should survive a further 59 s and be gone after 2 s more. A test for a peer that hangs up mid-sweep, with the sweep then released to others, would also be worth adding.